The test sources include project headers by bare file name, such as "TApp.h" and "TByteStream.h". That only works if every source directory is on the include path. It hides which layer each header belongs to. The automation and main-window code is also moving into a Ravo namespace. The tests need to include headers by their location in the tree and keep compiling against the namespaced code.

Right now this test file pulls in MainWindowFixture, AutomationWire, BusMethods, TApp, TByteStream, TRavoBusObject, TUndoRedo, TestGames and the automation headers by bare name. With the headers moving to root-relative paths, bare names can become ambiguous, and they make layering hard to see. I'll give each include its full path, for example "ravo/automation/TApp.h", "core/formats/TByteStream.h", "core/document/TUndoRedo.h" and "tests/support/core/TestGames.h". I'll keep the list sorted so later moves are easy to review.

BusMethods.cpp is being wrapped in namespace Ravo. Unqualified names such as FindBusMethod and the automation types would then stop resolving in this test. Qualifying every use would touch most of the file. One using-directive after the includes, placed before the anonymous namespace, is the smallest fix, and the other test files get the same treatment. I still need to check that the build's include root is the source tree root and that no names clash once Ravo is pulled in. There is nothing new to test. The existing suite compiling and passing is enough.